When the player is started for a stream and dies straight away, nobody finds out. For example, VLC refuses to run as root, or it cannot open its interface. StartPlayer returns and the stream looks started, but nothing plays and no reason is given. I want an early end of the player reported with how long it ran, its exit status or signal, and the last line it printed. The report should appear in the status bar and on standard error, and streaming should carry on. A player that we stopped ourselves must not be reported.

Today StartPlayer hands command plus arguments to the ProcessStarter and returns at once. The process is detached, so the launcher never hears from it again. A player that exits half a second later with "VLC is not supposed to be run as root" leaves no trace. The starter is the only place that can see the child end, so the starter has to watch it. It needs a watched start that calls back with the program, the milliseconds after start, a status text and the last line. The launcher turns that into a Failure with a readable message and passes it to a report callback given at construction. That callback defaults to standard error; the window can pass one that also writes to the status bar.

I keep StartPlayer returning immediately and do not wait for the watch inside it. The stream monitor has to keep going, so the report arrives later through the callback. The message format is something tests will pin. The time is in seconds with one decimal, so 420 ms reads "0.4 s" and 2000 ms reads "2.0 s". It then gives "with exit status 1" or "with signal 11 (Segmentation fault)". It ends with "; its last line: …", or "; it printed nothing" when the last line is empty.

There are two edge cases around lifetime and intent. First, StopPlayers kills every player of the user. A player started before a stop and ending shortly after it was stopped, not failed, so it must not be reported. I keep a stop counter, and each watched start captures its value. If the counter has moved by the time the report arrives, the report is dropped. A player started after the stop is still reported. Second, the report can arrive after the launcher is destroyed. The counter therefore lives in a shared_ptr that the callback holds weakly, and a report with no live launcher is silently dropped.

A player that StopPlayers did not kill can still end early for a harmless reason. VLC in one-instance mode hands the new start to an already running instance and exits, and probably that is also how a stream can end up in an old window. So when FindPlayerCommand builds the command itself, from a desktop entry or a bare vlc, I append --no-one-instance and --no-one-instance-when-started-from-file. A command stored by the user or given in the presets gains no such suffix. The existing test already walks those search steps, so its expectations for the found cases gain that suffix, and the stored and preset cases keep theirs unchanged.

The constructor gains a fourth parameter for the report. The test fixture passes one that collects messages into a list. The recording starter in the test support has to implement the watched start. It should record the command line as before and keep each report callback in order, so a test can invoke it as if the program had ended. The window wiring and the real detached starter also change and will need their own tests.

For the launcher tests I pin the following. An early end reports the full message with status and last line, and also the "printed nothing" form. A report from a player started before a StopPlayers is ignored, while the one after it is reported exactly once. A report invoked after a short-lived launcher has gone out of scope never reaches its callback.